The webcam capture dialog is meant to open centred on the card window, and the attach-folder dialog centred on the screen. Both end up visibly off-centre, shifted by the window decorations. The placement should put the real window, frame and title bar included, at the intended centre. The media tests should also check the centring, so that it cannot drift again without being noticed.

Today TfrmWebCam::showEvent moves the dialog to the parent's geometry().center() minus rect().center(), and TfrmAllegaCartella::showEvent uses the screen's availableGeometry().center() minus rect().center(). Both use client-area geometry. geometry() on the parent excludes its frame, rect() on the dialog excludes its own frame, and move() positions the frame's top-left. So the decorated window lands shifted by the title bar height and border widths. My fix is to take the dialog's frameGeometry(), move its centre onto the target (the parent's frameGeometry().center(), or the screen's available centre), and move() to that rectangle's topLeft(). I keep the existing guards for non-spontaneous show events and for a missing parent or screen. Before the window is first mapped, frameGeometry() may not yet include the decorations. That is probably why tolerance is needed when checking the result.

In TestMedia I will assert the centring in webcamFinestra, comparing the dialog's frame centre with the card window's frame centre. In allegatiFinestra I compare it with the dialog's screen()->availableGeometry() centre. Both allow a Manhattan distance of at most 2 to absorb integer rounding of odd sizes. That needs the QScreen include in the test.